The project-window tests find main-window commands by raw handler strings such as "Base1Click" and "N210Click". A mistyped string only shows up when a test runs, and renaming a command means searching through string literals. These tests should use the same named command keys the rest of the code now uses. That way a mistyped or renamed command breaks the build instead of failing quietly.

These tests already use named keys for some commands, cmd::TextSection and cmd::Functional. The base-values and identification commands are still looked up with the literal strings "Base1Click" and "N210Click". The code that connects the project windows is moving to cmd::BaseValues and cmd::Ident for those same commands, and the main command table and the setpoint tests are moving to the cmd:: names too. If the tests keep the strings, they only keep passing because the key behind each name happens to be that same string. A later rename would leave the tests calling w.command on a key that no longer exists.

The fix is to include the commands header and swap those two lookups for cmd::BaseValues and cmd::Ident. I am not writing local constants in the test, because that would only repeat the strings. Nothing else about the tests changes. CommandsFollowTheBuild still expects the base-values command to be enabled and to open Form12. The identification test still expects Ident to be enabled once ProjectPath is set, and to open Form18.